Deleting the last sale from the history window is refused whenever any connected workstation holds the account, even when that workstation's credit is already used up. An operator should be able to delete the sale in that case. The delete should still be refused while a workstation is actively using the account, or when the account holds less credit than the time sold.

Right now `deleteLastSale` asks `holder` whether any connected record holds a session of the same type on the account, matching by card for type 2 and by login otherwise. `holder` skips the excepted record, disconnected records, records that `holds` rejects, and records still deciding. It does not skip a record in state 8, which I read as a session whose credit is used up. Such a workstation is not drawing on the account, yet it blocks the deletion. I can't simply make `holder` ignore state 8, because its other callers probably depend on it as the general in-use test. So I'll give it a trailing parameter, `countUsedUp`, that skips state-8 records when false. It defaults to true in the header, which leaves every existing call unchanged. Only `deleteLastSale` passes false.

The credit check after it stays the same: credit below sold minus `kNoise` still refuses. A test should cover three cases. With only a state-8 workstation connected on the account and enough credit, the deletion goes through. An active holder still blocks it. The other `holder` callers still treat state-8 records as holders.